Importing a large goods export file (around a million items) is slow and memory-hungry. Today the whole file is read into memory at once, every line is copied and split word by word, and the goods table takes many small allocations that are not always returned to the system afterwards. The import should run faster and in bounded memory, without holding the file whole, and should produce exactly the same goods rows, counts and statuses as before.

Right now ds_plu is a std::deque<VelTowRec>. That avoids moving the whole table as it grows, but a deque allocates in small chunks, so a million rows become a great many allocations that do not reliably go back to the system. The reader also calls TMFile::ReadWholeFile and passes each line to ParseLine as an AnsiString, and TLJWords copies every word out eagerly. ParseLine takes a VelTowRec& tow scratch record, which means each row is filled in one place and then copied into the table.

My fix for the table is a small block container, Rows, that holds fixed blocks of 1024 VelTowRec in a vector of unique_ptr arrays. Rows never move, and a million rows need about a thousand allocations, which clear() frees all at once. I don't use a vector plus reserve because the row count is only known after a counting pass, and growing would still mean holding the table twice. The container exposes only what callers use: indexing, size, empty, back, emplace_back, push_back, pop_back and clear. Because there are no iterators, ResetFlags has to loop by index. push_back has to pop the row again if the assignment throws. pop_back has to reset the row to its default value, because emplace_back hands back a slot that was already constructed.

ParseLine then takes a std::string_view and writes directly into ds_plu.emplace_back(), so the tow parameter goes away. The counting in DodajRec moves into CountNewRow, and the file reader calls that same function. Tests should check that nr_buf, il_rec, il_opak, il_tow_z_kontr and the status counts come out the same as before. They should also cover indexing across a block boundary (row 1023 and row 1024), pop_back followed by emplace_back giving a fresh record, and clear followed by reuse.